The settings reader round-trip test covers quotes, tabs, newlines and carriage returns that QSettings writes. It does not cover other control bytes such as ESC, DEL or 0x1f. A value holding those characters needs to read back exactly as QSettings stored it. This guards against silent corruption.

The test ReadsWhatQSettingsWrote writes a table of keys with QSettings and checks that our reader returns the same string. The "G/controls" case only exercises \n, \t and \r. QSettings probably has short escape forms for those. Other control characters are probably written in a hex escape form, and DEL at 0x7f and anything below 0x20 lie outside the printable range. That path is not pinned down yet, so the reader could mishandle the hex escapes without any test failing.

I would rather add a separate "G/escapes" row than extend the existing controls string, so a failure points straight at the hex-escape handling. The value pairs ESC with "[0m" to make sure the printable text after an escape is not taken into it. It ends with DEL and 0x1f, the top of the control range. If the reader's unescaping code fails on this row, it will need a fix. That still needs a look once the row is in.